The end-to-end play-through tests, such as the sound test with town music, silence behind the warp and then a staff sound, run against only one engine. They should run against both engines so that a behaviour difference in either one shows up in these scenarios and not in production.

Today SoundPlayThrough is a plain TEST_F fixture test. It drives one client through MusicEvening and checks the sound log: sfx044.wav must be present and must come before sfx024.wav. That covers a single engine only. The other play-through suites (locker, mail, chat, barber, hotkeys, paperdoll, chest and more) get the same treatment at the same time, so I want one uniform mechanism and not a copy of each test per engine.

I change TEST_F to TEST_P and instantiate the suite with E2E_ON_BOTH_ENGINES(SoundPlayThrough). The macro probably expands to a value-parameterised instantiation over the two engines, and the fixture presumably reads the parameter to pick the engine. I still need to check that the fixture used here derives from a parameterised base. A TEST_P with no instantiation would be reported as never instantiated and not run. The test body and its assertions stay exactly as they are, so both engines must now produce the same sound ordering.